The diagnostic check modes take their output directory as a std::string. Every caller then converts between strings and filesystem paths on the way in and out. That loses the path type and invites encoding problems with non-ASCII directories. The run entry points should accept a filesystem path directly, consistently across all check modes.

This header declares run_gameover_checks, run_bomb_checks, run_pause_checks and run_registration_checks, each taking the directory as a const std::string&. The definitions wrap it immediately in fsys::path dir(path). Inside the fixtures the code builds paths and then calls .string() on them to feed write_bmp and assets.save_dir. That round trip is needless, and on platforms with wide native paths it can mangle non-ASCII names. I'll change the parameter to const std::filesystem::path& and include <filesystem> here, so the header no longer depends on that include arriving indirectly. I'm leaving <string> in place.

This only works if every mode changes together. They are probably registered through one function pointer type, which in the restart test becomes void(*)(const TitleRun&, const std::filesystem::path&). So the sound, setup, startup, configuration, op-ranking, op-score and sound-menu entry points all move too. The .string() calls on save_dir and write_bmp arguments go away, which assumes those now accept paths; I still need to confirm that. Tests should check that every mode still fits the shared pointer type and that fixtures write into a fresh path-typed directory as before.